The main window's File > Log On..., Communication > Upload Parameters... and Tools > Add Panel by ID... commands do nothing today, and no log-on is offered at start-up. Users need these to reach the panel service: log on, choose a panel to upload, and add panels by ID.

Right now TMainForm creates the FileLog, CommUpl and AddPanelbyID actions with no handler, so they look live but do nothing. The main form has no reference to the panel directory that owns the log-on and find windows. main builds that directory over the account service and command engine. I'll give the form a non-owning pointer to it, set through SetDirectory, and add private logOn and uploadParameters helpers. A null pointer simply makes those commands do nothing, which lets the start-up benchmark run without ever logging on. FirstActivation's comment should say it now logs on too.

Edge cases: closeEvent must refuse to close while a directory command is still active, and on close it should save the chosen address index when there is one. Tests should cover three things. The log-on dialog appears both at start-up and from the menu, with its work-offline note shown only at start-up. Cancel leaves the user logged off, and UrlIndex is written on close. Upload against the simulated service loads the panel the user picks.